The summary aggregator's per-row cost is dominated by building, hashing and comparing byte keys several dozen bytes long for each IP, account and domain sum. These tables hold tens of thousands of keys a day. Sums should instead be looked up by compact numeric keys, and tests should confirm that every key, including key 0, keeps its own value as the table grows.

Today each pending row carries offsets, sizes and hashes of its keys in a shared string buffer. Every account key also looks up and remembers a domain key. Each hour, IP and account sum costs a hash of many bytes and a comparison through the byte-keyed map. I am replacing that with a 64-bit key packed from small ids. The day's place goes in the high bits and ids handed out once per value go below, and they live in an open-addressed table whose slot holds both key and value. I prefer this over keeping the byte map with cheaper hashing because a look-up then reads one slot. The cost is that positions move on rehash, and the all-ones key can never be stored.

This test has to pin down what the new map could plausibly get wrong. Key 0 must work as a real key, since only the all-ones key is reserved. Keys that differ only in high bits must not collide under the multiplicative hash. Values must survive several rehashes, and size and the visit-everything pass must agree with a reference std::map. Re-emplacing 0 must report it as not new, with the accumulated value.